The warning for names that become equal when tree text keeps only their first 20 characters lists every name of every clashing set on one line. A big set makes it too long for the screen. It should stay short whatever the names are.

Today `CutNameClashes` builds one line for the whole warning. Each set is written out in full: its names joined by commas and a final "and", followed by the shared cut in parentheses. Sets are separated by "; ". After `kShownClashes` (10) sets, the rest become "; and N more". Only the number of sets is capped, not the number of names in a set, so one set of hundreds of names gives a warning of any length. I want each set on its own line showing at most its first two names. When a set has more, the line adds the count of the others, so every line stays short. The whole list then goes through `ListedLines` with the same cap of ten sets. That is the listing the PHYLIP distance-matrix warning now uses too, so both warnings read alike.

The header comment has to describe the new form. I don't know the exact wording `ListedLines` uses for sets past the tenth, so I still need to check it. A set of exactly two should still read "a" and "b". For a set of three, the second name comes after a comma and then "and 1 more" follows, because the join only uses "and" before the true last name. Tests should cover several things:
- a set of two;
- a set of three or more;
- more than ten sets;
- names that are already equal in whole, which must still not be reported;
- an input with no clashes, which must still return "".